The table in the CliCommandLine test TellsValuesFromOptions is hard to read. Every row spells out Action::kConvert or Action::kUsageError and cli::Direction::kByForm or kToNumber in full, so several rows wrap over two lines, and the arguments no longer line up with their expected results. I want each case to fit on one line, so the table reads as a plain list of inputs and outcomes and new cases are easy to add. The cases being checked must stay exactly the same.

Right now the test declares a local alias, Action, for cli::CCommandLine::Action. Each CRow still has to qualify its enumerators: Action::kConvert, and the fully spelled cli::Direction::kByForm or cli::Direction::kToNumber. That qualification is the only reason rows such as the "-N", "+N", "-Nulla" case and the "--", "-n", "-h" case spill onto a second line. The data itself is fine. The noise comes only from the scoped names.

C++20's using enum fixes this directly. I can bring in both cli::CCommandLine::Action and cli::Direction at the top of the test, and every row can then say just kConvert, kUsageError, kByForm or kToNumber. Once the Action alias is gone, the eAction member of CRow has to name its type in full. That is one spelling in the struct instead of one in every row. Another local alias for Direction would not help, because the rows would still need a prefix on every enumerator.

A few things need checking first. The project has to build as C++20 or later for using enum; I expect it does, but I'll confirm in the build settings. The two enums must not share an enumerator name, or the unqualified names become ambiguous. Nothing else in the test body may use those names either. Each row must keep exactly the same arguments, action, values and direction as before. That includes the lone "-" being converted as a value and not read as standard input, "-" followed by "-n" giving kToNumber, and "-nN" and "-q" being usage errors. The loop that checks them is left alone. The test should pass unchanged, because only the spelling of the table changes.